Draining the hard-disk buffer is slow when a lot is waiting. Each call record goes through the whole store cycle alone, with its own journal writes and flushes and its own flush of the record files. The buffer should be emptied in batches of records instead. The existing promise must still hold: every record is stored exactly once, even when the program is killed or the power fails at any moment. A full disk must still leave the records in the queue.

Today the reader converts each queue record into a call-record frame and hands it to DeliverFromDiskBuffer with its slot. The collector journals "storing R from slot i" and flushes, appends R, flushes the files, then journals "stored". It returns whether the record counted as normal data. The host's lambda ignores that and returns !StoreHeld(), and only then does the reader move the read index. That is two journal flushes and a file flush for every record, which is the cost.

I'll make DeliverFromDiskBuffer take a first slot and a vector of BillingRecords, convert them itself, and store them as one unit. It returns a size_t: how many records, from the first, may leave the queue. A plain bool can't express a partial answer after a restart. If the journal names a batch the program died during or after, only that batch is settled: stored again by position, or not at all. So the count can be smaller than what was read. During a full disk it returns none, and StoreHeld stays true. I'll add a private KeepPositions so a unit of storing writes and flushes the journal whenever it adds a position. I'll also add SetAsideIfOlder, so that after storing again from the journal, a journal the files prove stale is reported and set aside.

The Deliver type in DiskBufferReader, the host lambda and the benchmarks must follow. The journal's trimming must keep a frame's trailing zero bytes (BCC, ETX). Tests should kill the program at each step of a batch and check: no duplicates or losses, the returned count matches the journaled batch, a full disk returns zero, and zero-ending frames survive.